Several configuration tests hand a stack-allocated test server to the settings object and never take it back. When the test ends, the server object is destroyed but the settings object still points at it. If the configuration outlives that test, later tests or teardown can reach a dead server. Each test should leave the settings object with no server attached, whether it passes, fails or returns early.

Today the tests call GetConfiguration().SetHttpServerControl(&server) on a local CountingServer. Nothing ever detaches that server. In serverRegisteredWithSamePortDoesNotRestart the configuration is never destroyed inside the test, so the pointer stays behind after server goes out of scope. A QCOMPARE failure returns from the test function early, so a manual reset at the end of each test would be skipped exactly when it matters. That is why I want an RAII guard rather than explicit reset calls. It attaches the server in its constructor and calls SetHttpServerControl(nullptr) in its destructor. Because it is declared after the CountingServer, it is destroyed first, so the detach happens while the server is still alive.

One edge case is the tests that call DestroyConfiguration() partway through. There the guard must not call GetConfiguration() in its destructor, since that would probably create a fresh configuration as a side effect. So it checks ConfigurationExists() first. I'll make the guard non-copyable so a copy can't detach twice. The affected tests switch to the guard, and the now-unused TConfiguration &c local in the same-port test goes away. Their assertions stay as they are: port, restart count and timeout. It is worth a later look at whether other tests attach servers the same way.